The hostile-host tests cover a display whose key frames take long to decode, but the host sends only key frames. In real streams, ordinary units keep arriving at 30 fps while such a key frame decodes. Nothing end to end checks that the client keeps those units and shows them after the key frame. Nothing checks that every key frame that starts a recovery also ends it. I want a hostile scenario that sends key frames with their following units, and checks on it. That way the slow-decode recovery path is proven against a real host and not only in unit tests.

`CheckSlowKeyFramesShown` is built for a stream of key frames only. It counts the host's `hostile-unit` events for stream 1 with `key` read as `toInt(1)`, so a unit without the field counts as a key. It then waits until `decodedFrames` reaches that count, and after that until `decodedFrames + 1 >= receivedUnits`. It asserts equality on that sum, on the reasoning that every unit but the first, which is not a key unit, is shown. The `journal` helper returns only the first line that matches, so one ARMED line and one RECOVERED line are all it can see. With delta units in the stream, each of these assumptions breaks. The unit count would include deltas as keys. Units that are legitimately dropped would make the equality fail. A second recovery in the stream would go unnoticed.

The new scenario, which the host presumably also has to learn, follows each slow key frame with units at 30 fps. The pipeline work elsewhere lets a key unit hold the admission budget while it decodes, and gives the backlog time to be caught up. The journal side lets a picture end one outage while a later loss begins the next. This test is the end-to-end proof of that work.

I keep a single check function and pass the scenario name in. The two scenarios share most of their logic. The log category, the start, the recovery-request accounting and the printed summary are all the same, and a second copy would drift. I read `hostile-unit` events once and count every unit sent on the slow stream. I also record the frame numbers of the true key units, now using `toInt()` with no default so deltas are not counted as keys. The first wait becomes "all sent units received", because deltas are not expected to each produce a picture. The second wait becomes `decodedFrames + droppedUnits >= receivedUnits`, which settles whether units were shown or dropped. `lines` returns every matching line, so I can count ARMED against RECOVERED.

The old per-unit guarantees stay, but only for the key-frames-only scenario. Those are the `decodedFrames + 1 == receivedUnits` equality and the check that the chain on stream 1 is gone. For the deltas scenario I assert three things. At least two key frames must have been sent. Every ARMED line must have a matching RECOVERED line. Decoded pictures must go past the units between the first and second key frame, so `decodedFrames` must exceed the frame distance `keyFrames[1] - keyFrames[0]`. That last check shows that delta pictures continued after the first recovery and were not all thrown away as backlog.

I deliberately do not assert that no deltas are dropped. On a heavily loaded machine the decode thread can be held past the deadline. When the deadline expires, the units up to the next key frame are lost, and that is correct behaviour rather than a regression. The comment says so, so no one tightens it later.

There are a few edge cases. `armed.first()` and `recovered.first()` must not be called on empty lists, so the figures fall back to -1. The recovered list is asserted non-empty before its first element goes into a failure message. The armed list is used in that same message without a guard, which I need to keep in mind. The printf now includes the scenario name, the totals for units and keys, the dropped counts and the armed/recovered counts, so a failing run explains itself. The comment on `kSlowKeyFramesWaitMs` now covers both scenarios. The zorvanesse.recovery log is enabled for both names, the check is dispatched for both, and the new value joins `INSTANTIATE_TEST_SUITE_P`.